When the user resizes the main window by dragging its border, the window repaints before the controls are laid out for the new size. For a frame the controls show in their old places, and then a second paint follows. The controls should be laid out for the new size before that first repaint, so the resize looks clean.

Today resizeEvent only calls ReportWhenToldAll. That queues the report until the pieces of a change that have arrived are all in, because a maximise or restore arrives as state, size and place in separate events. So the layout waits. For a drag-resize this is wrong: the window repaints as soon as resizeEvent returns, and that paint shows the stale layout. I can't just report at once in every resize, though. The native window already holds the new place, but the widget's geometry() learns it only from the move event that comes after. Reporting right away would store a size paired with an old position.

So for a spontaneous resize I take the position from windowHandle()->geometry(), keep it in a temporary override, run ReportGeometry, then clear it. ClientGeometry applies that override, and SettleFrame, OuterFrame and ReportGeometry read it instead of geometry(). SettleFrame clears the override before it calls setGeometry, so its own write uses real coordinates. Resizes the program makes itself still go through the queued path. A test should record the entry list's width at every paint after a native resize and check that each one matches ProportionalLayout for the new size.